The test harness starts its own Xvfb display, but if the harness crashes or is killed before its own cleanup runs, that Xvfb server keeps running indefinitely. The server should shut itself down once no clients remain, so aborted runs don't leave stray X servers behind.

Right now main launches Xvfb through popen, in the background with -displayfd 1 and TCP listening turned off. It reads Xvfb's pid and then its display number from the pipe, and exports DISPLAY from that number. Stopping the server probably depends on the harness killing that pid later, which I still need to check. If the process dies abnormally (a crash, SIGKILL, or an assertion abort), that step never happens and the Xvfb is orphaned. Adding Xvfb's -terminate option makes the server exit once its last client disconnects. That covers every exit path after the first client has connected, without a signal handler or an atexit hook.

One edge case: with -terminate, the server stays up until the first client connects and only exits after the last one disconnects. So the tests that run xdotool and import one after another could, in principle, each make the server quit between commands. Each tool connects and disconnects in turn, so I need to check whether something holds a connection for the whole run, or whether the tests tolerate a fresh server per command. The explicit kill by pid can stay as a harmless fallback. A test should confirm that Xvfb is gone after the harness is aborted.